The endpoint contract tests keep their own hand-built server. It duplicates the platform setup, the port retry loop and the endpoint open that the shared test server already does. The only reason is that those tests need their own service table and need to learn which secure channel id was opened. The shared test server should be able to take a caller's service table and should report the channel id of the last good open. The duplicate can then go, and all tests will start servers the same way.

Right now TestServer::start opens an endpoint with the fixed g_services table. Its onEvent callback ignores the channel id argument and on SecureChannelOpened only bumps the opened or openFailed counter. The contract tests can't use it. They want their own browse/write/call table, and they want to compare the channel id a held request arrived on against the one that was opened. That is why they carry a near-copy server and a recordOpen callback.

I'll give start an optional second parameter, a null-terminated OpcUa_ServiceType* array. It defaults to nullptr, and nullptr falls back to g_services, so the existing call sites keep working unchanged. I could have let callers swap the table after construction, or made the table a member. A start argument is the smallest change, because the table is only needed at OpcUa_Endpoint_Create time. In onEvent I'll name the channelId parameter and store it in a new atomic lastOpenedChannel on SecureChannelOpened. I only store it when the status is good, so a failed open can't overwrite a real channel id. The field is atomic because the callback runs on the stack's threads while the test reads it from its own. A plain "last" value is enough for single-client tests. With several clients racing it would only say which open came last.

The header needs the new parameter and the new member. The contract tests then drop ContractServer, recordOpen and Held::openedChannelId, and they call start("127.0.0.1", g_table) and url(). Their existing assertions should still pass against the shared server. The held request's channel id should then be checked against lastOpenedChannel.